The Quake 1 BSP checker and the test kit's BSP writer each decide on their own how a brush's texture maps to leaf contents, and each keeps its own box-bounds helper. The two copies can drift apart, and then the writer and the checker stop agreeing about what a map holds. The checker's fidelity report is also noisy: besides the problems, it carries agreeing and textured tallies, and it caps complaints separately for each kind. The writer and the checker should share a single texture-to-contents rule, and the report should keep plain counts and a short, capped list of what disagrees.

Right now the checker has two private overloads named contentsOf, one taking a leaf value and one taking a texture name. The writer, which is being reworked to take brushes in order and to fill each leaf by its enclosing brush's texture, needs the texture rule too. I'll keep the leaf mapping private, renamed leafContents so it no longer overloads, and move the texture version out of the anonymous namespace. Its declaration and comment go in the header, covering -1 through -6 and Half-Life's '!' prefix. The writer will include q1check.h instead of mapcheck.h, so it can call the rule directly instead of copying it. Its bounds helper goes away and it calls check::bounds, which this file also uses bare. That function probably needs to live in the check namespace somewhere shared, and I'll confirm it does.

Q1Fidelity shrinks to samples, faces and brushes plus problems. The counting in compareQ1 changes to match. A sample counts only when leafAt lands in a leaf, the nearest plane is more than 0.01 away, and where() gives a non-negative answer. That replaces contentsAt with its "1 means on a plane" sentinel and the leaf == 1 test, which were easy to misread. Problems now stop once the list reaches 10, across all entities and kinds. Before, each kind logged its first 5 mismatches through samples minus agreeing and faces minus textured. The entity-count message goes into the same list, so it uses up part of that cap.

holds used to be called once per side by a nested loop in compareQ1. I'll make it take the whole solid. It rejects the face first if the face's centre lies more than 0.01 outside any plane of the solid, then looks for one side whose plane, shader and eight texture-vector entries match, with the offsets shifted by origin. The centre test then runs once per brush rather than once per side. The caller becomes a none_of over the brushes. I'm also dropping the pass that flagged solid sides textured with something no face carries, along with the texture set it built. Since the writer now turns every side into faces, face-to-side matching carries the weight. Origin brushes are now recognised by their first side's shader alone. That probably matches how the writer decides to leave them out, and I'll check that it does.

sample no longer needs std::mt19937 or the random header. Each of the 16³ cells gets an offset of fmod(0.618034·k·(a+1), 1), which differs for each axis and is the same on every run. One edge case: k = 0 puts its point exactly on lo. In compareQ1 that point is usually dropped by the plane-distance test. In coversQ1 it relies on where() returning a negative value on a boundary, which the w >= 0 test already handles.

coversQ1 loses its lambda. I'll gather the written solids with ranges::move into a back_inserter, then loop over source entities and their solids directly. The measure stays the same: samples inside each source brush, and how many of them fall inside a written brush.

Tests need to follow the new fields. The brush-count column goes. The separate sloped-ceiling case folds into a liquids map whose sky has a sloped side. The tests should still require an empty problem list for the lobby maps, in both formats and kinds, and for the water, lava and sloped-sky map. They should also require that each fault planted in a kit's source, such as water made solid on the door map, produces at least one problem.